The package code copies unread parts into a saved file without checking them. An entry whose bytes do not inflate to the size and CRC its zip records state is passed through, and the saved file is damaged. Part names are also compared with case mattering, so setting "word/Styles.xml" when "word/styles.xml" exists is refused, though the package format treats these as the same part. Wanted: save refuses a damaged copied entry, names it, and writes nothing. A name differing only in ASCII case reaches the existing part. The package tests should hold to this behaviour.

The package library now checks more, so its tests have to follow. An unread part is copied into the output as stored, and today nothing checks it. In unreadPartsAreNotInflated, the "100 MB declared, not read" row opens an entry that declares 100 MB but holds far fewer bytes. The test saves it and expects the deflated media in the output. That is a damaged entry being passed on, and the test treats it as correct.

With `intact` in the library, the stored bytes are inflated through a 64 KB window while the size and CRC are counted, and nothing is held. So that row becomes outcome 3, refused when copied. I keep the meaning of the outcome column and add a value to it, rather than adding a second test. The data comment gets a line for 3. The branch for outcome 3 checks several things. save returns false and sets `damaged`. The error reads exactly "the entry word/media/a.bin is damaged: its bytes do not give the size and CRC its zip records state". bytesInflated stays at zero, because the check inflates without counting it. No refused.docx is left behind. The stored-method variant, whose size is not its own, is still refused at open as Unreadable. It makes sense only when the declared size is wrong, so it moves into this branch and leaves the end of the copying path.

Then nothing would still cover a part copied through cleanly. I add a row, "its own size declared, not read", with 100000, which I take to be the size the test's media really has. That case still copies as stored, inflates nothing, and the output holds the deflated bytes. I need to confirm 100000 is the media's size in the test body. If it is not, that row fails in the intact check.

Every parsed part is now held to XML well-formedness, and namespace prefixes are probably part of that. In addedListingsAreReadCopiedAndSaved the document is "<w:document/>" with an undeclared `w` prefix. It would probably now refuse the package as damaged when it is parsed. So I declare xmlns:w, keeping the test about listings and not about the parser.

Part names now fold ASCII case, as the format has it, and only ASCII: "É" stays distinct from "é". The saveReadsItsPackageBack row "a part named as another in another case" used to expect the unfitName message about differing only in case. That message is gone. Setting "word/Styles.xml" now writes into the existing "word/styles.xml" under its own name and adds nothing beside it, so the expected error is empty. For that change, the read-back check should confirm the part names equal the original's. It should also confirm "word/Styles.xml" does not appear and that part("word/styles.xml") returns "<a/>". Those last checks make sure the write really landed on the existing part, under its original spelling.

Other suites move with this too. The hostile-package tests gain damagedPartsAreRefused. They also change the expectations for the broken header and for control-character names. Those are separate, but they come from the same behaviour. What these tests pin down:
- a damaged copied entry fails the save by name, inflates nothing it counts, and leaves no file;
- a sound copied entry still goes through untouched;
- a case variant of a name reaches the one part there.